Restoring a save, or deleting a folder tree before a restore, breaks when a folder or file name is not valid UTF-8. Such names come from the save descriptor or from the disk itself. The restore code can report that an existing folder is missing, fail to empty it, or leave entries behind. Its log and error messages also show the name in a mangled internal form rather than as readable text. Restoring and deleting should reach exactly the bytes on disk, and every message should show the name readably, as the list, save and archive code already should.

Today every path in the restore and delete code goes through Qt's own conversion. `deleteEntry` and `removeTree` build byte paths with `QFile::encodeName` and build sub-folder names back with `QFile::decodeName`. `RestoreDir` asks `QFileInfo(folder).isDir()` whether the target exists and uses `canonicalFilePath` and `absolutePath` to compare the save's folder with the target. Every message passes the raw `QString` into `Format`. That works only while names are valid UTF-8.

The folder text comes from the descriptor. For a name that is not UTF-8, the project's path helper keeps the original bytes inside the `QString`. `QFile::encodeName` does not know that form, so it probably produces different bytes. `lstat`, `rmdir` and the `isDir` check then look at a path that does not exist. Going the other way, `decodeName` on a readdir name cannot round-trip invalid bytes. So a sub-folder found while emptying gets rebuilt as a string that no longer encodes back to its own name, and it stays behind. The same internal form also leaks verbatim into messages such as `sDeleting`, `sHoldsTheSave` and `sUnzipError`.

The fix that fits is the one the archive writer, the save list and the save code are moving to. Every conversion to bytes goes through the helper's `toNative` and back through `fromNative`. Existence, canonical path and parent folder come from its `isDir`, `canonicalPath` and `folderOf`. Anything shown to the user goes through `display`. I could instead carry `QByteArray` paths through `RestoreDir`. But `FolderAside`, `makePath`, `ZipMaster::setExtrBaseDir` and `Platform::moveToTrash` all take `QString`, so that would spread much further. Keeping `QString` with a single convention is the smaller step. I will still need to check that those callees convert with the same helper, otherwise the restore only half works.

In `RestoreDir` I compute the displayed form once, as `shown`, and reuse it for the holds-the-save, deleting, restore-folder and old-contents-back messages. `restoreFolderError` displays both the folder and the archive. The `sOldContentsKept` messages display `aside.asidePath()`. `SendToRecycleBin` and `DeleteDirTree` display their path too. Only the message text changes. The `reason` strings are left alone.

Some edge cases need care. The `keep` computation slices `saveFolder` by `target.size()` and takes the first section. That only makes sense if both canonical paths come from the same helper, so the prefix test still matches, and only if the piece is turned back into bytes with `toNative`, so it equals the readdir name compared against. In `deleteEntry`, `folder + fromNative(name)` must encode back to exactly `native + name`. Otherwise the recursion misses the sub-folder. The final `rmdir` on `folderPath` without the trailing delimiter must go through the same conversion as the rest.

A test should build, in a temporary directory, a folder whose name holds a byte such as 0xFF. It should contain a file and a sub-folder, both with non-UTF-8 names, and be referenced from a descriptor. Restoring with clean-before-restore on should set the old contents aside and extract into that same folder, not create a second one. Deleting the tree without the recycle bin should leave nothing behind. The log lines should carry the readable display form, never the internal one. A save stored inside the target should still be kept, and its folder reported as holding the save.